Exporting a subtitle stream can report success when it has produced nothing useful. If none of the table's subtitles has a picture, for example cues without text or a window moved past the screen edge, the export writes an empty file and says "Done." A Blu-ray window spanning the whole 16-bit range also has its area computed wrongly. An HD DVD subtitle longer than the stop delay can count is cut short without a word. The export should fail with a clear message in the first case, compute the area correctly, and log any shortened subtitle.

Today expBD computes a window's area as an int32_t product of (x2 - x1) and (y2 - y1). Both factors come from 16-bit coordinates. When a window spans nearly the whole range, the product can pass the int32 limit. When a window has been moved past the screen edge, x2 can be below x1, the area goes negative, and W and D are computed from that. I will do the product in int64_t and clamp each side at zero first. A window with no extent then has no area, and a wide window gets its true size before the divisions by 350 and 1600.

The larger problem is that neither exporter knows whether it wrote anything. expBD sends a subtitle whose object list is empty to logSkipped and moves on. If every subtitle goes that way, the loop ends, the file is closed, and the caller reports success over an empty stream. I will count the subtitles actually written in both expBD and expHD. After the loop, before file.close(), I will throw a PlatformError reading "Nothing to export: no subtitle has a picture." when that count is zero. I want the check in one small shared helper so both formats apply the same rule.

Two cases must not trip it. An empty table has nothing to export, so an empty file is the honest result. A user who cancels before the first subtitle asked for the stop, so that is not an error either. The condition is therefore: written is zero, p.Subs is not empty, and p.Cancel is false. Throwing before close matters, because the failed export must not leave a file behind under the target name.

That ties into writeStreamFile. It currently builds a ".part" name with getpid beside the target, runs the exporter on it, renames it with std::filesystem, and removes it on any exception. That duplicates what the output file type should own. OutputFile probably now writes beside the target and takes the final name only in close. In that case the exporters can receive the real file name, and an exception before close leaves nothing under it. I still need to check that OutputFile's destructor discards the unfinished file. Once writeStreamFile only dispatches by rgFormat, the filesystem and unistd includes go away. The "Exporting subtitle stream" log line will pass the name through logName, as the SRT loader will do for its name.

For HD DVD, the stop delay is a 16-bit count of 1024-tick units, rounded to the nearest unit, and the current code silently caps it at 0xFFFF. I will move that into a helper that returns the same value but logs when it caps. The log names the subtitle number and gives the actual end time, startPTS plus 0xFFFF shifted left by 10, formatted with ticksToSrtTime. It also bumps the logged counter like the other warnings, so the caller sees something was noted.

Tests should cover these points. Exporting an SRT of cues without text to BD must exit with status 1, print "Nothing to export", not print "Done.", and leave no output file. A stream whose only window lies past the screen edge must fail the same way. A stream with a full-width Blu-ray window must export and finish with "Done." An empty table and an early cancel should still produce an empty file. An HD subtitle longer than about twelve minutes should log the cut, if a fixture for it is practical.